When a user starts editing a cell in the data grid, the dataset is not put into edit state until later. So a record that another user has changed, or holds locked, is refused only after the user has already typed. The refusal should come as the editor would open, and then no editor should open. Also, Esc outside an edit should reach the dialog so that it closes.

Today TDataGridView overrides keyPressEvent, wheelEvent and closeEditor, but not QTableView's protected edit. So the cell editor opens without the dataset going into dsEdit, and an edit the dataset refuses comes to light only once typing is done. I will override edit(Index, Trigger, Event). When the editor would really open, meaning the index is valid, the grid is not already in EditingState, the model flags the item as editable, and the trigger is allowed, I call DataSet()->Edit() inside FGuard->Answer first if the dataset is in dsBrowse. If that throws, the guard reports it and returns false, so no editor opens. I also refuse when the row is not the model's CurrentRow. In every other case the call goes straight through to QTableView::edit.

Overriding one overload hides the public edit(QModelIndex), so I bring it back into scope with a using declaration. keyPressEvent also needs to act on Return and Esc only while the dataset is in dsEdit or dsInsert. Otherwise Esc should pass on unaccepted so the dialog around the grid closes. A test should pin that down.